Building with GCC 12 at -O3 raises -Wrestrict warnings where a string literal is concatenated with a std::string. That happens in the lock-conflict retry prompt and in the company list setup. Builds should be warning-free at that optimisation level, and the messages and list entries must stay exactly as they are.

In AccessLayer::RetryAfterConflict, once LockRetryCount goes past SilentRetryLimit, the code resets the counter. It then asks the user a yes/no question built as "(" + ui::IntToText(error) + platform::Th(...). With GCC 12 at -O3, the inlined operator+ taking a const char* on the left triggers a -Wrestrict warning. That is probably a false positive from the optimiser, since the code itself is correct. Rather than suppress the warning with a pragma, or drop the optimisation level, I want to build the text by appending. That means starting a std::string from "(" and then using += for the error text and the Thai message. The resulting string is identical, so AskForYesNo gets the same question.

The same pattern appears in CompanySelection. ImportDefaultList builds entries with ";" + line, and EnsureCompanyList does the same for the DATAFILE path. Both get rewritten the same way. In ImportDefaultList, empty lines still need to be skipped. A short comment in RetryAfterConflict and in ImportDefaultList explains why the longer form is used, so nobody folds it back. What needs checking is a clean -O3 build, plus the prompt and list entries keeping the same content as before.